Page windows, with their views, banners and tables, always lay out and paint text using the single global formatter, font caches, style sheet and colours. A window cannot carry its own set, so two documents cannot each keep their own styles and fonts. Page windows should accept a set of text parts that their views and banners use. The page window tests need to follow this, and tests that use no set of their own should still behave as before.

The page window test fixture tears down through the old global accessors, GetTextFormatter, GetTextFontCache and GetDocumentFonts, and builds PageWindowParams with ViewServices and BannerServices that carry only the style sheet and colours. Those structures now take a pointer to the text parts to use, and the old accessors give way to TextPartsInForce(), which returns the set currently in force. To keep this fixture compiling and meaningful, I release the formatter's fonts and clear the text font cache and the main document fonts through TextPartsInForce(). I also add a text_ member to the fixture and pass it into both ViewServices and BannerServices.

I default text_ to nullptr rather than pointing it at TextPartsInForce(). A null pointer should make the window fall back to the parts in force, so every existing test keeps its old behaviour, and a test that wants its own set can assign text_ before calling Open. That is cheaper than building a TextParts in every test. The null fallback is what needs checking: a view or banner handed null must reach the parts in force and not dereference null. The document page test already checks that DocumentPageParams fills view.text and banner.text, and a table test checks that own styles win over those in force.